Many rendering tests write their PNG pictures under a folder built straight from the TALLOWMERE_BINARY_DIR compile-time macro. Every test file repeats that construction, so there is no single place that decides where pictures go. I want all of these tests to get the build output folder from one shared helper, with their file names and subfolders unchanged.

Right now this web-submenu test, like the status menu, about window, file panel, hosts, settings, screenshot toast and toy-certificate tests, builds its output folder by wrapping TALLOWMERE_BINARY_DIR in std::filesystem::path and appending a subfolder. Each test depends on the macro directly, and the same expression is copied everywhere. I'll add a support header, support/build_paths.h, with tallowmere::testing::binaryDirectory() returning a std::filesystem::path. Then I'll replace each use of the macro with a call to it. A free function fits better than another macro because some files build namespace-scope const paths from it, and a function still works there.

Each test keeps its subfolder, here "webpanel-pictures", and keeps calling create_directories before writePng, so the output should land where it does now. The helper probably still reads the build macro inside its own implementation, which I'll check. While adding the include, I'll move the pango_text_measurer include into alphabetical order. The existing picture-writing tests are enough to pin the behavior: they must still write their PNGs to the same paths.